The results window (titled "Wyniki") shows all of its text in Polish only. This covers the title, labels, period box, chart captions, table headers, accessible names, buttons, dialogs and the status line. Decimal seconds are also always formatted the Polish way. The program is gaining other interface languages, and this window must follow the chosen one like the rest. Every visible and spoken string should be translatable. Numbers should be formatted for the chosen language, and counts in the status line should agree in number in any language. Polish must read exactly as it does now.

At present the TFWyniki constructor builds every caption but the period names from a literal: QStringLiteral or QString::fromUtf8. That includes the window title, the "Dziecko" combo label and its accessible name, the "Okres" group box, the two BarChart captions, the column and row headers of both tables, the confusion table's title, and the Eksportuj, Wyczyść and Zamknij buttons. The file dialog filter and the clear-confirmation question are written the same way. Show() composes the status line from literals, and it formats the median time with QLocale(QLocale::Polish). None of this can reach a translator. The fix is to route every user-facing string through tr(), and the other dialogs appear to be doing the same. Object names such as "CBDziecko" or "BZamknij" are identifiers for tests and styling, so they stay as they are.

Where a string is glued together, I turn it into a single translatable sentence with a placeholder. Examples are "Nie udało się zapisać pliku: %1" and "Zapisano: %1", which today concatenate a prefix with the error text and with a path. A translator can then move the argument if their grammar needs it. The "Bez odpowiedzi" and "Plik jest bardzo duży" sentences currently carry a leading space inside the literal. I move that space into code with QLatin1Char(' '), so translators never have to preserve invisible whitespace. "Okres: " followed by the period name stays a concatenation. The period names come from PeriodName, which is outside this file and still needs a look to see whether it gets translated too.

The median number should follow the interface language instead of always Polish. I expect tlumaczenia.h to provide LocaleTekstow() for that, and I include it. I use that locale in place of the hard-coded QLocale::Polish. In Polish the output keeps its decimal comma, while English gets a point.

The broken-rows count is the subtle part. Plural() already picks among three Polish forms, and I don't want the Polish text to change by even a character. Qt's %n plural mechanism lets each translation supply its own forms, but it only matters for non-Polish languages. So I branch on KodTekstow(). For "pl" I keep the existing Plural call. For everything else I use tr("%n uszkodzonych wierszy pominięto.", nullptr, n), and the .ts file provides the forms. The source text doubles as a fallback if a translation is missing.

tr()'s count parameter is an int, while p.broken is probably wider, which is why std::min<long long> appears. I clamp it to INT_MAX, which needs <climits>, so a huge count cannot wrap negative and choose a nonsense form. Polish still gets the exact, unclamped value through Plural.

The lambdas for askFile_ and confirm_ capture nothing but call tr(). Inside a member function of TFWyniki that resolves to the class's static tr, so the context stays "TFWyniki". Tests should pin down several things. With Polish selected, the window title, button captions, accessible names, headers and status text must equal today's strings exactly, including the three plural forms for counts like 1, 2 and 5. With English or Ukrainian loaded, the median must use that locale's decimal separator. Export failure and success messages must substitute the error text and the native path into their placeholders. The translation catalogue should also be checked to contain the new "%n" entry with plural forms for each language.